The demo-account registration request is built by hand in the demo dialog. Because of that, it follows redirects and accepts any status and any content encoding the service chooses. The other web requests are meant to share one set of rules: no redirects, only an uncompressed body, and only a 2xx answer counts. Registration should follow the same rules so that a stray redirect or a fault page is never taken as an answer.

Today on_Register builds a QNetworkRequest from the url and sets only the JSON content type. It posts through its own QNetworkAccessManager and then hands the reply to ReplyGuard::watch for the timeout and size checks. Nothing stops a redirect from being followed or a compressed body from being accepted. Nothing rejects a non-2xx status before the body is read as a result. ChangePasswordDlg repeats the same setup with its own redirect attribute and status check. The cause is that each caller assembles its own request.

Rather than copy the redirect policy and Accept-Encoding header into this dialog too, I'm giving ReplyGuard a postJson that builds the request itself. It applies the manual redirect policy and the identity encoding, sets the JSON content type, posts, and starts watching the reply. ReplyGuard's header check then aborts any reply whose status falls outside 200 to 299 or whose encoding is not identity. The dialog loses its QNetworkRequest include and its local request. It keeps the compact JSON body and the "Demo account request" label. The password dialog moves to the same call and drops its own status check. Tests should confirm that a redirect or a 500 answer to registration ends in an error and creates no account. They should also confirm that a gzip-encoded reply is refused.